On Wayland, holding an arrow key on the tuning scroll bar moves it only one step, because every repeat arrives with the original press's time stamp. Repeats are meant to keep stepping there, while on platforms that stamp each repeat with its own arrival time, repeats that came in during a slow step should still be skipped so nothing runs on after the key is let go.

Today keyPressEvent drops an auto-repeat whenever its timestamp() is below keyBusyUntil_, which is the stepping key's stamp plus how long triggerAction took. That assumes each repeat carries the time it came in. When every repeat carries its press's stamp, or no stamp at all, each repeat sits below keyBusyUntil_ as soon as a step takes any time, so the first step is the only one. Those repeats cannot be told apart by time. Wayland probably generates them itself on the window's thread, so they build no backlog, and letting each one step is fine. I want to keep the stamp of the last key that stepped in a new keyStepStamp_ member next to keyBusyUntil_, declared in the header. A repeat is then skipped only when its stamp is strictly newer than that one and still below keyBusyUntil_. Equal stamps, or zero stamps, always step, and a fresh non-repeat press still always steps.

The test should run the held-key case twice with a slow sleeper. With repeats 40 ms apart, the step count should stay between 2 and 11. With every repeat carrying the press's stamp, all 20 events should step. In both cases the value should match the step count, and a following fresh press should add one more step.